Two test suites each carry their own hand-written routine for "save the loaded photo back out as a file": copy the decoded image into an RGBA output, prepare, finish, write, then unload. The copies have already drifted: one keeps the photo's own alpha and the other forces it opaque. Their error handling also differs. Both suites need one shared way to round-trip a loaded photo, so they save the same way and a future fix lands once.

In the save-preparation fixture, SaveCopy loads the file, then calls OutputFromPhoto. That allocates handler.output at the photo's size with 4 channels, copies the three colour channels and takes alpha from the source only when it has 4 channels, otherwise 1.0f. It then calls PrepareForSaving, FinishSaving and WriteOutputFile as separate EXPECTs, reporting `message` for the first two and `reason` for the write, and calls UnloadOutputBitmap at the end. The damaged-photos SaveCopy does the same copy but always writes alpha 1.0f, chains the steps with && so it stops at the first failure, and unloads either way. A small quirk is that the ASSERT in OutputFromPhoto only returns from that helper, so SaveCopy carries on after a failed allocation.

I'll move this into test_support as a shared function taking the handler, target path, keepAlpha, and warning and reason out-parameters, and returning a bool. Both callers then become a single call. The damaged-photos caller passes false and keeps returning the result; the fixture checks it with EXPECT_TRUE, prints reason, and still expects an empty warning. I still need to settle the alpha copy: keeping source alpha when present probably matches the fixture's intent and doesn't matter for the damaged-photo runs. The shared function should stop at the first failing step and always unload the output bitmap. Any prepare or finish failure must land in reason, since that is now the only message reported. The existing round-trip and fault-corpus tests pinning saved pixels and warnings are what should keep passing, including alpha-bearing photos saved with keepAlpha set.